Quenvar currently rewrites some files in ways a browser would not read as the converted text. These are binary files, pages in a charset it does not convert, and XML pages whose DOCTYPE gives no HTML entity names. Such files should be refused before anything is written, and each refusal should be explained in a sentence of its own.

The failure reasons come from a FailureReason enum, and reasonText turns each one into a sentence. The test for reason text pins the exact wording for every reason. Three new reasons go in after invalidUtf8. binaryData reads "The file holds binary data, not text." foreignCharset names the charset, which it takes from Failure::detail, so the comment on detail has to mention it. xmlWithoutNames explains that named references would make an XML page unreadable. For foreignCharset I pass the charset through detail rather than fixing it in the text, because the page may declare windows-1251, koi8-r or others, and the message should name it the way the page does.

In the reason-text test I add one row per new reason, placed in enum order next to invalidUtf8, so a change in wording fails there. The foreignCharset row uses offset 0 and "windows-1251" and expects that name to be spliced into the sentence. Detecting these pages, and testing that refusal happens before any write, belong in the page-job and refusal tests rather than here.